Today `quillmoor run` only opens the debug channel when at least one `--break FILE:LINE` is given. A user who just wants the game to stop and let them inspect state when a runtime error happens has no way to ask for that without inventing a breakpoint. I want a `--debug` option on `quillmoor run` that attaches the debugger so the game stops only at a runtime error. Like `--break`, it should be refused together with `--timeout`, since a stopped game waits for its user. Usage and help text should mention it.

Right now `runRun` collects `--break` places into `breakpoints`. Whether this is a debugged run is inferred from `!breakpoints.empty()`, and that one check does two jobs. It rejects `--timeout` alongside breakpoints with the message "--break 不能与 --timeout 同时使用". It also decides whether to emplace a `DebugSocketFolder` and set up the channel. With no breakpoints there is no channel at all, so an error-only debugging session cannot be expressed.

The cleanest fix is to separate "we are debugging" from "we have breakpoints". I'll introduce a `debugging` boolean. It becomes true when `--debug` is seen, and each parsed `--break` sets it too. Both the timeout conflict check and the socket-folder setup then test `debugging` instead of the breakpoint list. I considered faking an empty breakpoint or a sentinel entry in `breakpoints`. That would leak a pseudo-place into whatever consumes the list downstream, so a flag is more honest. `--debug` takes no operand, so the parse is just set-and-continue. It has to sit after the `--` check, so that a literal `--debug` after `--` still goes to the game as an argument.

There are a few edge cases. `--debug` combined with `--break` is redundant but harmless. Repeating `--debug` just sets the flag again. `--debug` with `--timeout` must produce the usage error and `kExitUsage`. I'll widen the message to name both flags: "--break 和 --debug 不能与 --timeout 同时使用". `--frames` is unaffected. When the breakpoint list is empty, what gets sent to the runner is probably just an empty set. Whether the runner then stops only on runtime errors still needs a look on the runner side, in the code that reads the channel.

Several texts have to change together. The header comment and `kRunUsage` in this file get `[--debug]`. The command table's synopsis for `run` in the command registry changes the same way. The help text should say that `--debug` stops at a runtime error only. The help is also being updated for the richer `FILE:LINE[#HITS][ CONDITION]` breakpoint form. I should check that `kConnectMilliseconds`' comment, which mentions `--break`, still reads correctly; it now applies to `--debug` as well.

Tests should cover a few things. `run PROJECT --debug --timeout 5` exits with the usage status and prints the new message. `--debug` alone creates the debug socket folder, and a project that raises a runtime error stops and reads commands from standard input. A clean project under `--debug` runs to completion without stopping. `run PROJECT -- --debug` passes `--debug` through as a game argument and does not enable debugging.